Document kinds can today only be found by their Chinese kind name ("零售", "批发退货"…) or by their number prefix ("LSTD"). Code that needs a particular kind has to type one of those strings and then cope with a possible null result, even though the kind certainly exists. A misspelled name only fails when the program runs. I want each of the eleven kinds (retail, retail return, delivery, wholesale, wholesale return, purchase, purchase return, scrap, stocktake, receipt, payment) to be reachable through a typed, compiler-checked identity that always yields its definition. The kind table should stay the single source of facts about each kind.

The registry builds its list of DocumentKindDef once, from the static kRows table. Each KindRow holds the kind's name, title, number prefix, header and detail table names, line shape, price label, stock direction, stock value, party label, a few numeric flags and the key-binding function. build() copies each row into a DocumentKindDef, and all() caches the result in a function-local static. The only lookups are byName and byPrefix. Both take a string and return a pointer that may be null, which suits input coming from stored data. Code that just wants "the retail kind" must still go through a literal Chinese string and a null check.

The fix is to give every kind a typed identity. I'll add a DocKind enum class in the header, one enumerator per row, each commented with its Chinese name so the link stays readable. DocumentKindDef gets an id field. KindRow gets an id as its first member. Every row in kRows states its enumerator explicitly, and build() copies it across.

I considered deriving the id from the row's position in kRows, or indexing all() by the enum's integer value. Either would quietly break if someone reordered the table or inserted a row. Writing the id in each row keeps the table as the one place that states every fact about a kind, which matches how the table is already used. A lookup that scans for a matching id costs almost nothing: the list has eleven entries and is built only once.

The new byId returns a reference, not a pointer, because every enumerator has a row. If the loop finds nothing, I'll end it with Q_UNREACHABLE rather than returning a dummy value. That keeps the contract honest, although it means a missing row is undefined behaviour rather than a clean failure. The real risk is adding an enumerator and forgetting its row, or giving two rows the same id. Then byId would either fall through or silently return the first match. The header comment should say that every kind has a row.

The id field in DocumentKindDef needs a default, so a default-constructed def is well formed. Defaulting to DocKind::Retail is harmless, because build() always overwrites it. byName and byPrefix stay as they are; they still serve lookups from stored values. Call sites that currently pass literal kind names could move to byId over time. I'll probably look for such literals, but I don't need to convert them now.

A test should pin down three things. First, for every DocKind enumerator, byId returns a def whose id equals it. Second, the ids across all() are distinct and their count matches the number of enumerators, which catches a missing or duplicated row. Third, a spot check of the mapping, for example byId(DocKind::RetailReturn) has prefix "LSTD" and name "零售退货", and byId(DocKind::Payment) has prefix "FKD". It should also confirm that byName and byPrefix resolve to the same def as byId for each kind.